On the list report's result page, the grid heads each column with the raw field name. The user sees "SearchName", "PreferredPhone", "SSN", "OfficeExt" and "ClientID" instead of the labels the printed report uses, such as "Name", "Pref. Phone", "SS#", "Ext." and "Client ID". The client and dependent ID columns also sit apart from the names beside them rather than starting at the left edge of their cells. The result page should read like the report: the same readable headings, the keys aligned left, and the internal code columns still hidden.

Today ProcessBtnClick builds the grid's columns inline from ResultColumns(). Each TDBGridColumn gets the field name, an empty heading, -1 for the width, and a visible flag that is false only for NameMetaCode, CompanyMetaCode, SocialCode, AgentNo and StateCode. Because the heading is empty, the grid probably falls back to the field name. The column's Alignment is never set, so ClientID and DependentID take whatever the grid defaults to for their field type. For a numeric key that is probably right-aligned, which is why they look out of line with the names.

I plan to move the column building into its own member that returns the vector, and have ProcessBtnClick pass its result to setColumns. Inside it I keep a static hash from field name to heading and look each column up with value(). A field not in the table then gets an empty string and keeps the fallback, so City still reads "City". The hidden list becomes a static QStringList with the same five names, so hiding works exactly as before. For ClientID and DependentID I set Alignment to Qt::AlignLeft explicitly. I choose this over changing the field's display format because the alignment is a matter of this page only.

A test should open the list, run it, switch to the result page, and check the header text for each mapped field plus an unmapped one such as City. It should also check that NameMetaCode is still hidden. For the alignment, reading the Alignment property is not enough, so the test should grab the viewport and confirm that a non-current row's key digits begin within a few pixels of the cell's left edge.